The feature modules for querydefs, catalogue and options reach straight into the app layer. They include the main window class, its text box and its panel label, and one of them calls back into the run module. That makes a dependency cycle. The app layer should own the wiring, and the features should rely only on a lower shared layer. The main window's behaviour and its tests must stay the same.

Today DeleteQueryDef and QueryDefGridDblClick take an app::frmMain&. They finish by calling back into the form's flow: the delete calls catalogue::QueryDefGridClick and refocuses txtSQL, and the double-click calls run::RunSql. So querydefs depends on catalogue, catalogue depends on run, and everything depends on frmMain. AppState, DataFolders, TextBox, PanelLabel, the grid selection helpers and the area keys live under app or catalogue, which forces those includes. I plan to move these into a shared namespace. Features will then take a narrower view of the main window's parts, which frmMain inherits and initializes with itself and its state. The features return a bool saying whether they acted, and frmMain's handlers chain the follow-up steps: run after a load, re-click the grid after a delete, then refocus txtSQL. That is better than passing callbacks, because the sequencing is visible in one place.

Edge cases to keep: if the user declines to replace unsaved SQL, the double-click must not run anything. A cancelled delete must not reload or move focus. This test file only needs its includes and the namespaces of AppState, DataFolders and TextBox updated. FrameFixture moves under app. The existing placement, twips and unsaved-SQL-guard tests should pass unchanged. That confirms the escape-keeps-SQL behaviour survived the move.